When a query's attached PDF is clicked on its page and the desktop has no program for PDF files, the failure is probably reported the way a broken web link is, under "Не удалось открыть ссылку". The user clicked a file, not a link. The message should say "Не удалось открыть файл:", give the file's plain path, and explain that no program was found for files of this type. The file should still be handed to the desktop opener, just as exports are.

Opening links and exports already goes through the desktop opener, and the opener's exit code is read. A link that no browser opens is reported under "Не удалось открыть ссылку:\n" with the address, as the existing link test shows. The page's OpenAttachedPdf command probably turns the attachment into a URL and sends it down that same link path. If so, a missing PDF viewer makes the user read about a link for what is a local file. I still need to check how the dispatcher handles this command from a query page.

The fix is to make an attached PDF fail the way an export does. The file should go to the opener as a file URL, and a failure should be phrased as one about a file, with the plain path and the reason taken from the exit code. I would rather reuse the file-opening report than add a third wording inside the page command. That keeps exports and attachments consistent. The path matters in two places. The name can be Cyrillic, so the opener should receive the file URL fully encoded, while the message shows the readable path. The no-program reason has to match what exit code 3 means for the other openings.

The test drives the real page command. It writes a small PDF into the files folder and sets the opener to exit with 3. It takes the origin of a journal view, sets its page to kPageQuery, parses an OpenAttachedPdf web message carrying the path, and runs ExecutePageCall. That needs the page dispatcher and page command headers. The test waits for exactly one message box and pins its full text: the file prefix, the path, and "Не найдена программа для просмотра файлов этого типа." It also checks that the opener got the single fully encoded file URL.